The player's shell always picks the first desktop backend that can run, with no way to ask for a specific one and no offscreen backend that tests can drive. Frames also go to each output one at a time, and the shell never says what changed, so backends cannot present all outputs together or copy only damaged regions. Users should be able to choose the backend with `--backend`, give offscreen output sizes with `--null-outputs`, and have each frame reach the backend as one batch that carries damage.

Today PresentScreens walks the screens_ list and calls Output::Present for the whole first view, or PresentView for any other part. The X11 window backend then aims its context per monitor and uses "first clears, last swaps" tricks. Damage is never passed. The output interface is moving to a single Backend::Present that takes a span of OutputFrame, each with an optional changed rectangle. So the header needs three additions. ScreenView gets a showsLastFrame flag, because damage is only valid if the output showed the previous frame. ManagerApp keeps a frames_ vector so the buffer's capacity is reused between frames. ShellOptions gains backend and nullOutputs, which CreateBackendAndDevice passes to ChooseBackend. It also needs `<string>`.

Edge cases: an output that is unexposed, or whose surface is missing, must drop its flag, so its next frame is sent as full. ClearBackBuffer must reset every flag, since the clear is not part of what LastRedrawn reports. The failure message should name the requested backend when one was given. I'm adding a backend() accessor so tests can reach the null backend's outputs. Tests should check three things: the first frame after exposure, or after a clear, carries no changed rectangle; later frames carry the view's last redrawn rectangle; and asking for an unavailable backend fails with its name in the message.